In the web panels window, a label typed on a later tab of one side can get lost when the window stores its grids. This happens on closing, on switching web or on "計算" while a tab of the other side is shown. Separately, typing a count above the largest allowed count leaves that number in the box while the table keeps its old count. Labels must survive every way of storing, and the count box must always match the table.

keepLabels commits every grid's edit and writes the labels of the shown tab into the data set. It then re-reads labels only into the first tab of the side being shown: tab 0 when shownTab_ is below 3, otherwise tab 3. Those first-tab grids are what carry labels into the table when it is stored. So a label typed on tab 1 or 2 while tab 3 is shown never reaches tab 0's grid, and storing can write the stale label back over it. Reading both sides every time, with ReadLabels at 0 and at 3, keeps both carrier grids current. That is simpler than tracking which side was edited. The test should cover typed and shown tabs on both sides, ending with close, another web, and calculate.

For the count, takeCount returns early when ParseCount refuses the text, so "40000" stays in the box. I will use CountBeyondLimit to reset the box to ds.WebPanelCount only when the number is too large. Empty or non-numeric text should stay as it is. A test types 40000 and presses Return, then expects "3" in the box and an unchanged count.